The dope sheet can crash while repainting during long operations that show a progress dialog. Its row list can still point at models that no longer exist, and looking up their visibility reads past the end of the model list. Painting should simply tolerate such stale rows.

In PaintNames, each row of kind kModel looks up scene.m_models at r.index to decide whether to draw the row as hidden. The index is cast to size_t and used with operator[] without any bounds check. A progress dialog pumps events, so a paint can arrive while the scene's models have changed but the dope sheet rows have not yet been rebuilt. Then r.index can be at or beyond m_models.size(), and the access goes out of range.

I could force a row rebuild before every paint, but that adds cost and ordering problems in the middle of long work. The simpler fix is to add a guard so that hidden is true only when the index is below m_models.size(). A stale row then paints as not hidden for one frame and corrects itself once the rows are rebuilt. The name lookup through GetModelName and the selected comparison against m_selectedModel probably deserve a look for the same staleness. A test should paint with rows that reference an index past the model count and confirm there is no crash.